Posts keep coming back onto the wall. Duplicate checking trusts only the fingerprints in Dupe.Dat, and maintenance trims that file down to the newest ones. So a late copy of a post the wall still holds is stored a second time. A post the wall has already purged for age, or would drop at once because it is full, is taken back as new, and a hub passes it on again. On a ring of walls that can go round for ever. Merging should recognise any post still on the wall, whatever Dupe.Dat holds. It should refuse, and not forward, posts the wall has let go or would not keep.

Right now `IsDuplicate` returns false as soon as a fingerprint is missing from `known_`, which is loaded from Dupe.Dat. Only on a fingerprint hit does it build `index_`, a map from fingerprint to post numbers. `IndexWall` builds it by reading every post's lines from MsgTxt.Dat. It then compares author name, origin, date and stored lines. Once maintenance has trimmed a post's fingerprint out of Dupe.Dat, that post is invisible to the check. Its copy is appended, and on a hub it is also queued out. Nothing checks the incoming post's date either, so a post older than the wall's keep days is stored again, only for maintenance to purge it again.

I want the wall itself to be the memory. Every post on it becomes a comparable record, a `KnownPost` holding author name, anonymity, date, origin and the lines with their colours. The record is kept in a `PostIndex` that lives in `Inbound` across the batches of a run. Rebuilding it per `WallMerge`, as `IndexWall` does, would mean rereading all of MsgTxt.Dat for every batch. That was tolerable only while the index was built on a rare fingerprint hit. Now every incoming post consults it. Since the index outlives a transaction, it has to know when someone else changed the files. `BeginMerge` therefore tells it to note changes under the lock, and `IsDuplicate` calls `index_.Follow(wall_)` before looking. After committing, the index remembers the state it saw. That is why `Finish` becomes `Commit`: it writes signatures, commits the transaction and calls `index_.Remember`. Both callers, `MergeInbound` and `Inbound::MergeBatch`, stop calling `t.Commit()` themselves and pass an index in.

The fingerprint path stays, because a fingerprint hit still drops a post when nothing on the wall has that fingerprint. It now asks the index for posts with the fingerprint instead of rereading lines through `StoredLines`. The new check by content is stricter about what makes two posts the same. Anonymity and colour bytes count, and a copy with empty lines after the text is still the same post. I normalise both sides with `ComparableLines` rather than the old `LinesWithText` cut. Posts of one packet must not count as known to each other, since a caller may post the same graffiti twice. So `MergePost` only collects `(KnownPost, fingerprint)` pairs in `merged_`, and they go into the index after the packet's loop. Each entry's fingerprint is computed with the local author record, as before.

Then there is the refusal by age, in `LetGo`. A post is refused when `keepPostDays` is positive and today is more than that many days past the post's day. On a wall with at least `maxPosts` posts, a post is also refused when it is older than the oldest one, or of the oldest day while newer days exist, because maintenance drops the oldest first. An empty wall never refuses on the second ground. `oldest_` and `newest_` start from the wall's posts and follow every stored post through `NoteDate`. `LetGo` runs before `QueuePost`, so a hub does not forward what it refuses. Otherwise every wall of a ring could refuse a post that still circulates.

The header comment needs the new rules written out. That means the content check, why Dupe.Dat alone is not enough, the refusal by age and size and why such posts are not forwarded, and that the index lives across batches. The `<span>` and `<unordered_map>` includes go, and `mailer/post_index.h` comes in.

Tests should pin down that a copy of a stored post is dropped after Dupe.Dat is removed, including under another fingerprint and with trailing empty lines. A change to anonymity, one colour byte, one letter, the date, the origin or the author must make it a new post. They should also check that refused old posts are neither stored nor queued, on a full wall and past the keep days. The fixture needs per-post date and anonymity and a way to reset the wall with chosen settings.